When the simulator's config file is a device such as /dev/null, the "cannot open config file" error gives a reason that probably does not fit the cause. It should say plainly that the file is not a regular file. Missing files and directories should keep their current messages.

Today, when ringsm_read_config returns RINGSM_CANNOT_OPEN, load_patterns prints strerror(errno) as the reason. That works for a missing file, which gives "No such file or directory", and for a directory, which gives "Is a directory". The reader probably refuses device files without an errno that describes why, so for /dev/null the text is likely stale or misleading. Rather than change the reader's return codes, I handle it at the reporting point. I save errno first, because the check I add next can overwrite it. Then I stat the path. If stat succeeds and the file is neither regular nor a directory, I report "not a regular file". Otherwise I use the saved errno.

I leave directories out of that check on purpose, so they keep "Is a directory". If stat fails, as it does for a missing file, the saved errno is still used, so that message stays the same. The test table gains a /dev/null case that expects exactly "cannot open config file /dev/null (not a regular file)". The missing-file and directory cases must keep passing unchanged.